Today the open company's stored values can only be read as text or as an integer, and the caller must always pass a date. There is no way to read dates, decimal numbers, amounts of money or yes/no values. Nothing can be written back, and there is no access to document number series or to the list of VAT rates. Porting the forms that depend on these needs all of it. Reading without a date should give the newest value. An unknown value name should be reported to the user while the work carries on.

At present the class exposes hodnota_text and hodnota_int, plus the _temp variants for the tested file. Every one of them requires a date, and everything funnels through the private hodnota, which hands that date straight to precti_hodnotu. A caller that wants "the current value" has to invent a date. So I'll make the date default to an empty QDate, and in hodnota substitute nejnovejsi_datum() when the date is not valid. That keeps one code path and avoids a second set of undated overloads. The same default goes on every new reader.

For the typed readers I'll build on hodnota_text and add small converters in the anonymous namespace, as na_cislo already does. Decimals accept a comma, because stored text uses a decimal comma. Dates parse as "d.M.yyyy". Money is the decimal rounded to four places. Every conversion failure should produce the same message shape, so I'll factor out a chyba_prevodu helper and route na_cislo through it too.

Writers take the stored text form. I'll add thin typed wrappers that format the value the same way the readers expect. For decimals that means a decimal comma, no trailing zeros, and "-0" collapsed to "0". Writing at the default date writes the undated row. An unknown name on write should only be reported, just like on read.

Number series need their own committed transaction, so that two workstations never draw the same number and a cancelled document does not lock the series. That pulls in db/rady.h and its CisloRady. I'll add a private spojeni_rad() that opens a separate "dbRady" connection. zavri_databazi must also disconnect it, or it will outlive the company. dalsi_cislo and vrat_cislo on the class then just wrap the free functions with that connection and the accounting year and date. The VAT helpers, sazby_dph_do_seznamu and je_sazba_dph, list "0" plus the three rates.

Tests should cover several things. Dated rows must resolve by validity, including a date before the first dated row, which should fall back to the undated one. Reading with the default date must match reading at nejnovejsi_datum. Name matching should ignore case. Missing rows should fall back to defaults that change with the date, such as the reduced rate going from 15 to 12 on 1.1.2024. An unknown name should send exactly one zprava message on read and one on write, and the write should still succeed.